A stepped parameter whose label starts with a digit cannot be chosen by a short spelling of that label. The new "Input reference" parameter has the label "0 dBFS (fixed, before this version)". Passing "0 dBFS" on the command line is treated as the number 0, which selects the automatic peak reference instead of the fixed one. Users should be able to write "0 dBFS" to get the fixed label. A bare "0" must still mean the value 0, and word spellings like "peak" must keep working.

Today `parseParamValue` first checks whether the text begins with one of the parameter's own labels. It looks for a label in another spelling only when the text does not start with a number. "0 dBFS" does not begin with the full label "0 dBFS (fixed, before this version)", so `ownLabel` is false. But `startsWithNumber` is true, so `labelInOtherSpelling` is never tried. The text goes straight to the plug-in's text-to-value, which probably reads the leading 0 and returns the first step. The order of the checks is the cause: "starts with a number" is too weak a reason to skip the label match.

I don't want to always try other spellings first. Then "0" or "2" on a stepped parameter might be matched to some label instead of being read as a step number, and "Oversampling (distortion)" = "2" must stay 2. The line I want is a plain number. I'll add `isPlainNumber`: it requires `startsWithNumber` and that `strtod` consumes the whole string. Anything with trailing text, such as "0 dBFS" or "4x", is a candidate for another spelling. "0", "7.5" and ".5" are not.

If no other spelling matches, the old fallback stays. Text that starts with a number goes to text-to-value, and the rest gets the same "is not one of … or a number" error as now. Non-stepped parameters never look for other spellings, so "+3.0 dB" on the output level is unaffected. One edge: trailing whitespace makes a number non-plain, but it then falls back to numeric parsing as before. The tests should pin that "0 dBFS" gives 1, "0" gives 0 and "peak" gives 0 for "Input reference", alongside the existing cases for "4x", "2" and the dB values.